The C++ sources don't follow one layout. Some short function bodies sit on a single line and some long ones run past the column limit. Case labels are flush with their switch in some files and indented in others. We want every file formatted to one consistent style with no change in behaviour, so reviews and blame stop showing spurious whitespace churn.

In this file, wordAt is a one-line function body, while the other functions nearby use full braces. addConverted puts its parameter list over two lines even though it would fit on one. Its switch sets case labels flush with the switch keyword and spreads each case except the default over three lines: the label, the addValue or addEmptyField call, then a break. Other files mix styles in the same way. Their constructor initializer lists pack several members onto each line, and their long expressions and throw messages run well past the width the rest of the code keeps to. The cause is simply the lack of a shared formatting convention, not a bug.

I'll apply one style everywhere. Function bodies always get lines of their own, with the closing brace on its own line. Case labels are indented one level inside the switch. A case that is only a single call plus break stays on one line, while cases with several statements or a braced block stay multi-line. Long lines are wrapped, and initializer lists get one member per line. I'll make the same choices in the neighbouring files rather than just this one, because otherwise the inconsistency simply moves around. The tokens must not change: the same calls, the same fall-through absence, and the default case that still only breaks with its comment kept. No new test is needed. The existing suite passing unchanged, and a clean rebuild, is the check that this is whitespace only.